When the interface runs in Japanese, the audit section of `info --audit` still prints each finding's detail in English, for example "the file ends inside…" for a truncated drawing. The same happens to the explosion warnings of conversion. These texts should appear in the user's language like every other message.

FindingsText builds the Audit table from info.findings. It fills the detail column with f.detail exactly as the reader produced it, and that text is always English. The code column and the place column are not the problem. TranslateCoreError in app/reasons.h already maps the core's English texts of saving and writing into the user's language. The natural fix is to pass each detail through TranslateCoreError before it goes into the row. A separate lookup table for findings would be a second catalogue to keep in sync. In the explode step, the report's warnings are copied into r.warnings unchanged, and they need the same per-warning translation. The comment on TranslateCoreError should say that it now covers reader findings and explosion warnings too.

The catalogue has to carry the findings' message patterns, and some of them probably contain regex escapes or groups. So the JapaneseIsComplete check needs a wider notProse that skips such patterns instead of flagging them as untranslated prose. A CLI test should cut a.jww in half, run `info --audit` on it with Japanese set, and check two things: that the output contains "の途中でファイルが終わっています", and that it no longer contains "the file ends inside".